Long lyric lines are measured and drawn in pieces so that huge lines stay cheap. The pieces are cut at fixed character counts, and for some scripts that changes what appears on screen. Right-to-left words and Arabic-Indic numbers are reordered by the bidi algorithm across the whole string. Arabic letters join each other. Hangul jamo syllables and letters carrying combining marks are shaped as single clusters. Cutting any of these can misplace or reshape glyphs. Long lines in these scripts should look exactly as if drawn whole, and very long lines must still paint only what the window shows.

Today LyricsText cuts a long text into pieces of kPieceUnits. The only adjustment is to step past the low half of a surrogate pair. Each piece is measured on its own and the advances are summed. When drawing, a long text becomes its own part of a span, drawn piece by piece. The test LongLinesShowAsBeforeAndPaintOnlyWhatTheWindowShows checks this with one mixed Latin and Chinese line under three tags, with a short line between them. That text has no bidi and no multi-character clusters, so it cannot catch what goes wrong with them.

There are two causes. First, the bidi algorithm works on the whole string handed to the painter. Drawing a right-to-left text in pieces, or in a part separate from its neighbours in the span, reorders each piece alone. The same holds for digits that sit next to a right-to-left line in the same drawn run. Second, a cut in the middle of a grapheme cluster shapes the marks or jamo apart from their base. My plan has two parts. Texts the bidi algorithm can reorder are measured whole, up to a size limit, and MakeSpan draws a run holding such a text as one string when every text in it fits that limit. Piece ends move forward to the next grapheme boundary, capped at a maximum piece size so that one huge cluster cannot make a piece unbounded. The alternative, running bidi per piece, can never reproduce the whole-string order. Drawing every bidi text whole regardless of length would break the paint bound for megabyte lines, so above the limit those texts are still cut.

The edge cases:
- Spaces between Arabic-Indic numbers get an odd level, so those numbers have to count as bidi even with no letters nearby.
- European digits in front of a mixed line only move when an Arabic line shares the drawn run, which is why one case pairs them with a short Arabic line.
- Lam followed by alef forms a ligature.
- A letter with many marks is a cluster that crosses a piece edge.

The test becomes a table of cases, each a long line and a short neighbour: mixed, Arabic, Arabic-Indic numbers, digits after Arabic, jamo, and marks. For each case it asserts four paragraphs. The first paragraph's width must equal the font's horizontalAdvance of the text plus a space. At each of the sampled times, RenderText must match RenderInThreeCalls, with the case name in the failure message. In the existing loop over 33000 and 330000 units, I also load a very long Arabic line next to a short Arabic one. After starting, PaintedUnits must stay under show.width(), which proves over-limit right-to-left text is still cut.

The benchmark shapes should probably gain Arabic and long-cluster inputs too, so that the extra boundary search and whole-string drawing are measured.